Two benchmark/soak programs each carry their own identical copy of the code that reads this process's memory use (current and peak) from /proc/self/status and converts bytes to MiB. Any fix to that reading has to be made twice. The programs should share one definition so their memory figures stay consistent.

In this file, memoryOf reads /proc/self/status line by line. It looks for the field name followed by a colon and returns the kilobyte figure times 1024, or 0 if the field is missing. mib turns bytes into MiB as a double. The soak program has the same two functions word for word. Copies like these drift apart. Also, more benches are probably going to measure memory now that channel histories are moving to leveled, bucketed storage.

I'll move memoryOf and mib into a shared ProcessMemory.h and include it in both files, keeping the names and behaviour so no call site changes. resetPeak stays local here, because it writes clear_refs and only this file uses it. If nothing else in this file still needs the fstream, string and cstring includes, they may become unused, so I should check that. A small test should pin down the parsing: the field match needs an exact prefix plus a colon, so "VmRSS" must not match a longer name, and a missing field should give 0.